The clone_transfer timing program does not build cleanly once stricter compiler warnings are turned on, particularly warnings about names that shadow other names and about implicit numeric conversions. Other sources in the project are being tidied for the same warnings. This program should compile without those warnings so it can build alongside the rest under the tighter settings. Its behaviour must not change: the same default and `--short` run counts, the same timings, the same printed report, and the same usage message and exit codes.

Two kinds of warning show up in this program. The first comes from the global `int runs = 5`. `Report` also takes a parameter named `runs`, a `const std::vector<Result>&`, and that parameter shadows the global inside the function. Nothing in `Report` appears to need the global, so this is not a real bug today. But a shadow warning fires, and a later edit in `Report` could easily reach for the wrong `runs`. The second kind comes from the clock helpers. `NowMs` multiplies `t.tv_sec` and divides `t.tv_nsec` by double literals, and `CpuMs` does the same with sums of `ru_utime`/`ru_stime` seconds and microseconds. Each of these relies on an implicit conversion from an integer type to double, which a conversion warning flags.

For the shadowing, I could rename either side. I am renaming the global to `runCount`. The vector parameter in `Report` reads naturally as `runs`, so it keeps that name. The global is only a count, and in this file it is touched in a handful of places in `main`: the `--short` handling that sets it to 2, the yardstick loop over both directions, the real read and write loops, and the "best of %d" line. I could instead move it into `main` as a local. That would be tidier, but it is a bigger step, and I would first need to check that nothing else in the file reads it. A plain rename keeps the semantics exactly as they are. The type stays `int`, so the `%d` format stays correct.

For the conversions, I am adding explicit `static_cast<double>` where the integers meet the floating arithmetic. In `CpuMs` I keep the order of operations as it is now. The seconds fields are still added as integers first and then converted, and the microsecond fields likewise. The result is the same value the implicit conversion gave. `time_t`/`suseconds_t` values near the present time fit exactly in a double, so no precision is lost in practice. The cast only states what already happens. Casting each field separately would also silence the warning, but it would change the shape of the expression for no gain.

The same warnings show up in other parts of the project, so they need matching fixes. A ternary between two field constants assigned to a `uint8_t` needs a cast to make the narrowing explicit. A test's name-generator lambda has a parameter called `info` that probably shadows something, and it wants a different name. I should also check the rest of this file for other uses of the old global name, and for any other integer-to-double arithmetic that the same flags would catch.

No new behaviour needs a test here. The check is that the program builds warning-free under the stricter flags, and that a `--short` run still does two iterations per loop while the default still does five. The report header should still print "best of" followed by that count, and the timings should come out as before.